Reading a working folder for the archive can quietly skip files. When opendir fails we already raise an error, but if readdir stops partway because of an error, or an entry cannot be stat'ed for some reason other than having vanished, the folder is treated as holding fewer files than it really does. Those files then drop out of the archive with no warning. Any failure to read the folder completely should raise the same "cannot read working folder" error. A name that disappears between listing and stat should still just be skipped.

Right now readFolder throws EProjectError only when ::opendir fails. The loop runs while ::readdir returns an entry, so it has no way to tell a normal end of the directory from an error, since both return null. It also continues past every fstatat failure. The header comment already says that a folder which cannot be read must not be taken for empty, because that would remove its files' entries from the archive. A partial listing is the same problem on a smaller scale: whatever is missing from `found` is treated as gone.

I'll set errno to 0 before each readdir call and read errno when the result is null, so a null with nonzero errno counts as an error. For fstatat, ENOENT just means the name was removed after it was listed, and skipping it is correct. Any other errno is a real read failure. To avoid writing the message twice I'll pull its construction into a small local lambda. It takes the error number and builds the same cause text with strerror, and the opendir path uses it too. On a failure inside the loop I break out instead of throwing on the spot, so that ::closedir always runs and the DIR handle isn't leaked. After closing I throw if an error was recorded. I'm skipping RAII for the handle to keep the change small. The errno is captured before closedir, which may overwrite it.

A test should make a folder unreadable (opendir fails) and check that readFolder throws. If it's possible, it should also inject an fstatat failure other than ENOENT and confirm it throws instead of returning a shorter list. A file deleted during the listing should still be skipped quietly. Callers that already handle EProjectError from readFolder probably need no changes, but that's worth checking.